When a user gives the settings-file check a saved game, whether by dropping a save on the program or by naming the wrong file, the tool checks it as settings and reports findings that make no sense for a save. It should instead say plainly that the file is a saved game and point the user to the --turn command that tells a save's turn.

CheckSettingsFile first works out the shown name and makes sure the file's folder can be opened, returning kToolCannotRead if it can't. It then passes the file straight to CheckSettings and prints SettingsReport, so a save gets a settings report that is nothing but noise. I will test for a save after the folder check and before CheckSettings, using BeginsAsSavedGame. On a match I report an error that names the program through ProgramBaseName with "--turn" and the shown name, and I return kToolFailed, because the file was read and is simply the wrong kind.

BeginsAsSavedGame can throw RunTimeError when the file can't be read. I don't want that to turn into a different error path here, so a small local wrapper treats a throw as "not a save". The settings check then reads the file and reports the read failure the way it already does. Tests should cover a save given to the check, confirming the message and the exit code, and an unreadable file, confirming it still gets the usual settings-check report.